When the skin is switched off from inside a skinned dialog's own message handler, for example on a button command, its provider is freed at once while its wrappers are still inside that dialog's message. Instead, the dialog should get the system's look back right away and keep working, and the provider should be freed only after that message is over.

Today FreeProviderList walks ProviderList by index and deletes every provider on the spot. A dialog's provider owns the wrappers subclassed onto the dialog and its children. If SetActive(false) runs inside the dialog's WM_COMMAND, those wrapper objects die while their window procedure is still on the stack. ScheduleProviderFree already posts a free, but its handler only deletes a provider that is still listed. So deletion is tied to ProviderList, and the list is reset right after the walk. I keep the immediate delete for providers with an Owner (forms), since they hold no window hook of their own.

For a dialog's provider, I add DetachWindows. It unsubclasses every child wrapper and the dialog wrapper, and gives back WS_SYSMENU and the region through a GiveBackFrame split out of BeforeDestruction. The window therefore looks like the system's at once. The provider then goes into a pending set that the posted message drains. ScheduleProviderFree forgets the list entry. ProviderFreePending lets the test's Listed helper count those providers as alive, and the set frees any leftovers at program end. Calling ScheduleProviderFree twice must be a no-op. The test sends the command, then checks that the wrappers are gone, WS_SYSMENU is back, the free is pending and later done, and the edit still works.